The writer replaces every brace in a tag name with "_". It only needs to do that for braces that make the name read back wrong. A "}" anywhere ends the name and the block, and a leading "{" is taken as the block of a preceding bare tag. A "{" later in a name reads back as an ordinary byte and should be written unchanged. Today such names get altered on every rewrite for no reason.

At present the kNameBytes table maps "{" and "}" to "_" along with blanks, control bytes and bytes of 0x80 and above, and Writer::Name copies each byte of the name through that table. The file's comment says a brace in a name would read back as the start or end of a block and shift every tag after it. A "{" only causes trouble at the start of a name: there the reader takes it as the block of a tag before it that has no value, and every later tag moves into that block. A "{" deeper in a name is read as a name byte. Mapping every "{" therefore changes names that would have read back intact.

I will take "{" out of the table and keep "}" in it. In Name, after the copy, I will turn the first output byte into "_" when n is above zero and that byte is "{". I check this on the output and not in the table because the table has no idea of position. The comment needs to describe these rules. Tests should cover a name with "{" in the middle, which must come back unchanged, a name that starts with "{", which must come back as "_", a "}" at any position, and an empty name.